When a client plug-in asks for a service with a direct connection to its own TCP port, the proxy refuses it outright. Plug-ins serve such clients only through the router. The proxy should instead connect to the client's advertised address and port, serve the requested service over that connection, and close it when the served connection ends. This lets clients such as a trace server bypass the router.

Today ConnectionRequestedEvent treats direct_connect the same as a request from plug-in id 0xFFFFFFFF. It answers ConnectionAcceptedEvent with false and ignores the port and address arguments. I want to open a fresh STPTransport to direct_connect_addr:direct_connect_port and hand that transport, instead of the router transport, to the factory's makeService. The connection needs an owner that lives as long as the served connection. The header already gives ServiceConnectionRecord ownership of its endpoint, so I give it a reference to a reference-counted DirectConnect_STPSocketListener as well. The record's destructor closes the listener's transport and releases it. The listener's destructor is protected, so it can only be reached through release(). It exits fatally if references remain, and it holds a reference on the proxy, which it drops at the end.

There are several edge cases. A port of 0, a port above 0xFFFF, or a null address must be refused without trying to connect. A failed connect must release the transport and refuse. If no factory or endpoint exists, I have to close and release the listener before refusing. The ownership handoffs are fragile. The listener takes over the transport reference, and the record takes over the listener's initial reference. A test harness should cover a successful direct session with packets relayed both ways, a refusal for the all-ones id, and what happens when the client's link ends through a drop, a close or a shutdown.